Two interaction problems need fixing in the platform UI layer.

First, showing or hiding a translucent navigation bar or toolbar does not let the screen on top adjust its content. The bar lies over the content, so the view's size stays the same, but the content should still move to keep clear of the bar.

Second, in a page view, a sideways drag that starts on a button should turn the page, just as it does over blank space. The button should not stay pressed or report a tap. A plain tap, or a drag that starts vertical, should still belong to the button.

Both need tests that pin the behaviour down.

The screens I care about lay their content out from topLayoutGuideLength() and bottomLayoutGuideLength() in viewDidLayoutSubviews. With opaque bars that works, because a bar coming or going changes the view's size and a layout pass follows. With translucent bars the view keeps its full 568 points whatever the bars do. My guess is that nothing then asks the top screen to lay out again, so the content stays where the old guide lengths put it. The screen has to relayout whenever the bar's presence changes, even though its size does not.

To test this I want a small screen that mirrors what the list screens do: one child view framed between the two guides. I'll push it in a NavigationController, assert both bars are translucent, and toggle either the toolbar or the navigation bar with animation on. The view height must stay 568. With the toolbar shown the content is at y 44 with height 568−88, and hiding it gives back the bottom 44. With only the navigation bar, showing it gives y 44 and height 524, and hiding it gives the full 320×568. I compare straight after each call, so the new guide lengths have to reach layout at the moment of the toggle, not only when an animation ends. A data-driven pair of rows covers both bars without repeating the body.

The pager problem is about event routing. The window delivers a press to the widget under the pointer. When that widget is a Button, the page view's swipe probably never sees the drag, or sees it while the button stays highlighted and then fires tapped on release. What I want is that once the movement is clearly sideways, the swipe takes over. The button must drop its highlight before the release and never emit tapped. A press without movement, a jitter of a few points, or a drag that goes up or down first should stay the button's. In the test rows, the vertical case (−30, −60) still ends inside the button, so it counts as one tap.

I'll drive this through real window events on the window handle rather than calling the gesture code directly, since the bug is in who receives the press. The test page puts a button across its top half and leaves the lower half blank. The same forward, back, given-up-short and wobbly-sideways rows then run from both places and must agree. The start x is 60 or 260 depending on direction, so a 200-point drag stays inside the 320-wide window. I'll hide the navigation bar so the page fills the window. I'll also check the highlight mid-drag whenever |dx| is over 10 and larger than |dy|, which is the threshold the test assumes for taking over.

The page data source the existing pager test declares inline now needs to be shared. I'll move it to namespace scope and have it also record the completed flag from didFinishTurning. That lets the rows assert a short drag reports one turn with completed false, a full drag reports true, and a tap reports nothing at all. The pages aren't owned by the pager in these tests, so a qScopeGuard deletes them even when a QVERIFY bails out early. The final page check uses QTRY_COMPARE because the turn finishes with an animation.

The fixes themselves belong in the navigation and pager code, which still needs a careful look. The screen-level test for the exercise pager's rows sits alongside these, exercising the same drag routing through real rows.